Code that needs an open descriptor for a file, rather than its contents, has to repeat the open-then-check steps so that a FIFO, device or directory is refused and never blocks the program. A shared way to open only regular files is wanted, keeping that rule in one place.

Today this file offers ReadRegularFile, which reads a regular file into a string up to a limit. A caller that wants a descriptor has to do the work itself. The old ReplaceFileWithCopy in the preferences code did exactly that: it opened with O_NONBLOCK so a FIFO source would not hang, then used fstat to insist on S_ISREG. I am adding a helper beside ReadRegularFile that uses the same open flags: O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns the descriptor, or -1 when the native path is empty, the open fails, fstat fails, or the file is not regular. When fstat fails or the file is not regular, it closes the descriptor before returning. The caller owns and closes a descriptor it receives.

The stat pointer is optional, because some callers want the size or mode and others do not. When it is null, the stat result goes to a local instead. The descriptor keeps O_NONBLOCK, which should not matter for reading a regular file. The header still needs a declaration, and I need to check that the includes for open and fstat are already in place. Tests should cover four cases: a regular file, where stat is filled in; a FIFO, which must return -1 at once; a directory, which returns -1; and an empty path, which returns -1.